The PDF joiner reports failure as a bare false and keeps the reason in a separate lastError() that callers have to remember to read, and that can go stale or be empty. Join should hand back its outcome and its reason together, the same way printing a file does.

Today PdfJoiner::join returns bool, and the why is kept apart in lastError(). QpdfJoiner keeps an m_lastError member for this. The fake joiner returns failWith from lastError(), even when it fails for another reason, such as an unreadable input. So its lastError() is empty after a real I/O failure. The printer code already returns Result<> with error().reason, at least for printFile. I'll make join return Result<> as well and drop lastError() and its member, so a failure always carries its reason and there's no state to go stale. Keeping the bool and only fixing the fake would leave the stateful pair in place.

Every implementation and caller has to follow: QpdfJoiner, FakePdfJoiner, and the joiner tests. The tests should read done.error().reason, and ASSERT_FALSE must come before that read. The fake should give a reason on every failure path: failWith, an empty input list, an unreadable input (naming it), and a write error. Other callers of join still need a look.